Searching for a wallpaper collection by its Chinese name, such as "渐变壁纸", returns no wallpapers today. Wallpapers are found only when the query appears in their title or slug, even though every search result already shows the collection label plus "壁纸" as its subtitle. Users expect to type exactly what they see in that subtitle and get the matching wallpapers back. Title matching should stay case-insensitive, and the other result types in the search response should be unaffected.

In `search`, wallpapers come from a SQL query that applies the shared `like` pattern to `LOWER(title)` and `LOWER(slug)` and orders by `position`. The subtitle is built afterwards in C++ from `Catalogue::collectionLabel(collection)` followed by "壁纸". That text never exists in the database, so SQL cannot match it. This is the gap: users search for the label they see, and nothing comes back.

I could map a query back to a collection key in SQL, but the label only exists in `Catalogue`. There are few wallpapers, so it is simpler to take `ctx.catalogue.wallpapers({})` and filter in memory. For each wallpaper I build the same `sub` string the result shows, lowercase the search text once into `needle`, and keep the wallpaper when the lowercased title, the slug or `sub` contains it. That also covers partial queries like "渐变". I don't lowercase the slug, on the assumption that slugs are already lowercase. That assumption, and whether the catalogue returns wallpapers in `position` order as the old query did, both need a check. Plain `contains` also means I no longer rely on the `like` pattern's wildcard handling for wallpapers.

A test should search "渐变壁纸" and "渐变" and get the gradient wallpapers with the right `sub`. It should also check that a mixed-case title query still matches, that a slug query works, and that an unrelated query returns no wallpapers. Apps and posts should be unchanged.